The translator's notification callback has two problems. Its reference lives on the root POA with an ordinary system-made key, and any caller that can reach the port is served. The callback should take calls only from the Backplane's host, and only through the reference that subscribe hands over, with a key nobody can work out from the process.

Second, the translator can exit while the ORB holds a notification it has received but not yet handed to the servant, so that update is silently lost. Exit should wait for those. Refused notifications should appear in the log.

Today construct creates the TranslatorNotifyServant and activates it with RootPoa()->activate_object, so the object id is one the root POA assigns itself. Any peer that reaches the ORB's endpoint can call notify. processTurn erases the handled entry, runs the ORB for 1000 ms, and calls std::exit(0) as soon as pending->empty() is true. A notify call that the ORB has accepted but is still dispatching, or has not yet picked up, is not in the queue at that moment, so the process ends without it.

For the reference, I want the key to end in bytes from the system's random source, which means a POA with the USER_ID policy. I give it the root POA's manager rather than a new one. That way a single hold_requests on the root manager also holds the callback, which the exit logic relies on. If construct runs twice, find_POA returns the existing "TranslatorCallback" POA. The id is 16 bytes from getrandom, read in a loop that retries on EINTR and on short reads. Any other failure throws a pymcorba_exception with strerror. Limiting callers by host is the job of AcceptNotifiersOnly and the helpers around it, probably in the ORB startup code. Whatever the call installs must be in place before the servant is activated, so I call it first.

For exit, checking the queue more often would only shrink the window, so I count instead. Using counters of notify calls received and served (NotifyCallsReceived, NotifyCallsServed), the new QuietForExit loops. It logs refusals and returns false if anything is queued. Otherwise it holds requests with wait-for-completion and returns true if the queue is still empty and nothing is on its way. If something is on its way, it reactivates the manager and runs the ORB in 10 ms slices for at most a second. It stops early once the queue fills or nothing is left on its way. Reactivating is needed because a held request would otherwise never arrive.

One case could loop forever. The ORB can count a call as received, fail to unmarshal its arguments, and never reach the servant. After the one-second wait, whatever is still outstanding is added to a static failedByTheOrb tally and noted as a refusal. The next pass then does not wait for it again. If RootPoaManager is nil, the function just returns queue.empty(). A false result sends processTurn back to handle the queue on a later turn instead of exiting.

Refusals come from ORB threads, for example when the servant's bounded queue refuses with IMP_LIMIT. They are stored through NoteRefusal/TakeRefusals. LogRefusals drains them into the log at level 1, plus a line for the overflow count. It runs after each RunOrbFor in run(), inside the exit loop, and once more just before "Exists". The drain happens even when log is null, so the store does not fill up.

The tests should pin down several things. The queue must refuse beyond kMaxEntries and kMaxBytes, and a replacement for an id already queued must still be accepted. Refusal notes must be capped at kMaxRefusalNotes, with an exact count of the rest. Host parsing should be covered by AddressHosts and PeerHost, including IPv4-mapped IPv6 addresses. In the test backplane, decoding the handed-over IOR with ObjectKeyOf should confirm that the key ends in 16 bytes that differ from run to run. A call from a host other than the Backplane's should be refused.